The scripted HTTP test server can only answer after it has read the whole request body. That leaves no way to test how the client behaves when a server replies as soon as the request head arrives and then closes, either cleanly or by resetting while the client is still sending. Such servers are common, for example when refusing an upload, so the client's handling of them needs coverage. Each test also has to start its own server process, which is slow. Replies should be able to come before the body is read, and a running server should accept a fresh script of replies.

Today the Python server script reads the reply descriptions from stdin once, up to GO, at module level. In `answer` it always reads the request body first, either all at once or throttled by `read_slowly`, and only then sends the reply. After GO, the only thing the stdin loop acts on is RELEASE. So a server that answers before the body arrives cannot be scripted, and the replies are fixed for the life of the process. The C++ constructor sends the replies, waits for READY, and that is the only chance to set them.

I'll add an EARLY field with two values, clean and reset, carried on the C++ side as an optional ending on Reply. When the upcoming reply has it, `answer` leaves the body unread and the request is recorded with an empty body. After writing the reply, the handler ends the connection in one of two ways. For clean, it flushes, shuts down writing, and drains whatever the client still sends until EOF or a 30 second timeout, so the close is orderly rather than a reset caused by unread data. For reset, it sets SO_LINGER to zero and closes the detached descriptor. One subtlety: a reset discards unsent data, so the reply could be lost. Before closing I poll TIOCOUTQ until the send queue is empty, for at most 10 seconds. That relies on Linux ioctls, which is probably fine for where these tests run, but it should be checked. I also set close_connection so that BaseHTTPRequestHandler does not try to read another request from the dead socket.

To make a server reusable, I'll turn the parsing loop into `read_replies(lines)`. Startup calls it on stdin, and the post-GO loop calls it again when it sees a SCRIPT line. The new list replaces the old in place under the lock and `served` goes back to zero, matching the "first answers first, last repeats" semantics of a new server. I considered just appending to the existing list, but indexing by `served` makes resetting the cleaner choice.

Coordination is the tricky part. The new script has to be in effect before the test sends requests, and records the previous test left unread must not leak into the new one. So the Python side puts a SCRIPTED marker on the same `records` queue that reports requests. On the C++ side, `script()` sends SCRIPT, sends the replies, and then reads and discards lines until SCRIPTED arrives. Because the marker is ordered after everything reported earlier, the stale output is gone once it is seen. The reply-sending code is shared between the constructor and `script()` by moving it into a private `sendReplies`, which ends with GO. The constructor keeps its READY handshake after that call.

There are some edge cases. Early replies combined with hold still work, because the early ending is applied after the body write. The reply chosen for EARLY is the upcoming one under the lock, the same lookup `rate` already uses. A SCRIPT that arrives while a RELEASE wait is pending does not change `released`.

Tests should pin down a few things. With an early clean ending, the client gets the status and body even though it had a large upload still in flight. With a reset ending, the client either surfaces the reply it received or reports the reset consistently. The recorded request has an empty body in both cases. And after `script()`, the first request gets the first new reply, with no stale requests returned by `nextRequest`.